Loading a long list into the contract-type grid, the approval-route grid or the reimbursement approval-path grid is slow. Each row's texts are measured in full with the window's font as the row is filled, so every cell gets shaped once, and shaping costs more than filling the row. Columns should still end up at least as wide as their widest text plus the padding, and never narrower, but fitting a whole list should cost far less. Adding or editing a single row should behave as it does now.

Today WidenColumnsToRow takes one row and, for each column from first to last, calls grid.TextWidth on that cell's text in the window's font. It widens the column if the result plus padding beats ColWidth. The loaders call it from inside their fill loops: LoadContractTypes through fitTypeColumns, LoadRoutingPath through widenToStep, and LoadApprovalPaths directly. So every cell of a large list gets shaped. I want to measure a range of rows once. For each column I estimate each text by summing per-character horizontalAdvance values, cached in a QHash keyed by the UTF-16 unit because the same characters keep recurring, and then shape only the text with the highest estimate. The estimate ignores kerning and ligatures, so it can pick a slightly different "widest" than true shaping would. I accept that: the column still gets the shaped width of a real cell. If the row range is empty the estimate stays below 0, and I skip the column instead of sizing it to an empty string.

Callers move the widen call out of their loops, passing 1 to Rows() - 1. The single-row paths (addType, editType, Command9_Click) pass row, row. I keep WidenColumnsToRow as an inline wrapper so any other callers still build. A test should check that a multi-row fit makes each column at least as wide as its longest text plus padding, that columns never shrink, and that an empty range changes nothing.